The data file benchmarks time only loading and rewriting a file of 100,000 trips of 19 points each. A user can now correct one trip's type from the trips view, for example ticking its Work box. That operation reads the whole file and replaces it along with a side file, and nothing measures it. We want a benchmark for one such correction on a full-size file, so any slowdown gets noticed.

Today the benchmark file has two cases on a shared fixture, one that loads the data file and one, BM_RewriteDataFile, that rewrites it. Both report a trips counter and run in milliseconds with MinTime(2). The new correction path goes through correctTrips, which takes the data file's path and a span of TripCorrection values. Each correction names a trip by its TripEnds plus a new type and an optional car. The path has to read the file to find the trip's current type and car, write the side file of marks, and replace the data file. That is a full pass over 100,000 trips for one click, so it is the cost worth watching. I add BM_CorrectOneTrip with the same unit, MinTime and trips counter. It picks a trip from the middle of the fixture so the search doesn't luck into an early hit.

The awkward part is that the benchmark changes the file on disk. If every iteration set the same type, later runs would probably find nothing to change. So each iteration flips between Work and Personal, like a click and then taking it back. The flag is static and starts from trip.isWork(), so the state carries across repeated benchmark runs, which the fixture file also keeps. Each iteration checks that the status is good and that exactly one trip changed. Otherwise it skips with the status message, so a correction that silently did nothing cannot pass as a fast timing.